When uploading a ROM to the controller, the Open dialog starts empty. The user has to browse for the image that MAKE ROM just wrote. The dialog should open on that ROM image, in the working folder, for the current document, so uploading right after building takes one click.

The link page's ChooseRomFile opens the file dialog with an empty initial name, so it knows nothing about the project. The link page is deliberately kept apart from the editor session: TMakePageLink gets the form, the timer, the prompts and an enable callback. I don't want to hand it the whole TEditorSession just to learn one path. Instead I'll give it a callback member that returns the file to offer, and set it from TMainWindow::ConnectLinkControls right after the link is created. The callback captures this and calls a core helper, RomImagePath(EditorSession).

That helper lives beside MakeRom. It derives the same ROM file name MAKE ROM uses and joins it with the session's StartDir, or uses the bare name when StartDir is empty. So the dialog and the build agree on one path.

Calling it lazily matters. The document or ROMFILENAME may change after the controls are wired, so the path has to be computed when the dialog opens, not when the callback is set. If the callback is left unset, the link page falls back to an empty name.

A test should check two things. First, that the Open dialog's initial path equals RomImagePath for the current document. Second, that it follows a rename of the ROM file name.